Several test suites each keep their own copy of a helper that reads a process's state from /proc. Two of them repeat the same steps to set up a private program folder holding the built program and a link to the conversion tool. When one copy is fixed, the others fall out of step. The shared test support header should offer both so every suite uses one definition.

Today the terminal-run tests and the paused-batch tests each define a local stateOf in an anonymous namespace. Both read /proc/<pid>/stat, skip past the last ')' and return the letter there, or 0 when the file cannot be opened. TerminalRun and LoudnessBatch also each build a program folder in SetUp. They make the data/ subfolder, copy veltra-wma-converter from buildProgramFolder(), and link data/conv.exe. The copies are identical. I declare processState and makeProgramFolder in the shared test support header next to runWithoutDisplay and readArgs, and define them in its source file.

makeProgramFolder returns a plain bool instead of asserting inside. Callers wrap it in ASSERT_TRUE, because gtest's ASSERT only works in void functions. Chaining the three steps with && stops at the first failure. A dead pid, or stat content with nothing after the ')', gives 0, which callers already treat as "gone" alongside 'Z'. Both call sites and every stateOf use need to switch over. The existing Ctrl+Z and pause tests should keep passing unchanged, which covers both helpers.